The enumerators of the plugin-table enums, PluginWork and HandlerReport, use bare CamelCase names such as Tree, Loose and Settling. The project's naming style asks for constant-style names with a k prefix. They should be renamed to match that style so the table reads consistently with the rest of the code, with no change in behaviour.

Today PluginWork has four enumerators (Tree, TextLevel, TextFilter, NoEffect) and HandlerReport has three (Loose, Complete, Settling). PluginEntry defaults its work field to NoEffect and both report fields to Loose. These names are the only part of the declarations that breaks the k-prefixed constant style. Both enums are scoped enum classes backed by std::uint8_t, so I only need a rename: add the prefix to each enumerator and keep the order, the underlying type and the comments. The explanatory comments on each value, including the long one above Settling, stay as they are. I am not using plain enums or static constants, because the scoped form already stops the names from leaking.

The rest of the change sits in the users of these names. The 57-row plugin table, the driver that reads first_report and then_report to decide whether to skip a run, and probably some tests all write PluginWork::Tree, HandlerReport::Settling and the like. Every such spelling has to follow, or the build breaks. The compiler will flag any spot I miss, so there is little room for a silent error. A test only needs to confirm that the build passes and that the existing plugin and driver behaviour stays the same. No new assertion is needed.